Today an SQL UPDATE or DELETE run as an action query takes no part in record locking. It can rewrite or remove rows that another user is editing through a recordset, and nothing stops a new Edit from starting on a table while the statement runs. An action query that writes to a table should wait for, or fail against, rows other users have in Edit, and should block new edits while it runs. Inside a workspace transaction, what it wrote should stay locked until the transaction ends, since other users cannot see the changes before then.

At present runAction checks that the connection is open, then steps each statement in tr.sql and adds up sqlite3_changes for those that are not read-only. It never touches the record lock machinery. The old model was a write scope (BEGIN IMMEDIATE or a savepoint) held from Edit to Update, and it is being replaced by per-row and per-table record locks on the Connection. Unless action queries take part, a DELETE can pull a row out from under someone's Edit.

I'll wrap the statement in a small RAII guard in an anonymous namespace. When the translation has a writeRef, it resolves the table with tableOfRef and calls prepareWrite on that schema. A deferred transaction that has only read the file would otherwise fail at once instead of waiting for the write lock. INSERT stops there, because new rows belong to nobody. UPDATE and DELETE call lockTableForWrite. The destructor calls unlockTable, which covers the case where a statement throws partway through. After a successful run, written() hands the lock to releaseWrittenTable instead. That call probably keeps it until the outermost CommitTrans or Rollback inside a transaction and gives it back otherwise. A plain release at scope exit is not enough, because it would drop a transaction's lock early. Statements with an empty writeRef skip all of this.

Tests should check the following. UPDATE and DELETE fail with 3218 while another connection has a row of the table in Edit. An Edit started elsewhere during the statement, or during an open transaction after it, is refused. The lock is freed after commit or rollback, and at once outside a transaction. INSERT never blocks on edited rows. A statement that fails partway leaves no lock behind.